Copied text in the GLUT host lives in each host object, so it is lost whenever a host is replaced, for example when the global screen changes. It is also not shared between the hosts of different windows. Text copied anywhere in the process should be pasteable anywhere else in it. The header's usage example also needs fixing: it builds the guest host as a global before the screen exists.

Today `VGlutHost` keeps a private `std::string Clipboard` member, and `getClipboardText`/`setClipboardText` read and write it. Every host therefore has its own clipboard. The global-screen path deletes its host and makes a new one whenever the program puts another screen in place, so text copied before that is dropped. A program with a guest host per window cannot copy in one window and paste in another. Since GLUT has no system clipboard, the process is the natural scope for this text. I am replacing the member with a private static accessor that returns a function-local static string. A static data member would also work, but it needs an out-of-line definition and could be touched before it is initialised. The function-local form avoids both and keeps the header down to one declaration. I will update the class comment to say the text is one for every host.

The usage example in that comment shows `VGlutHost gui(screen, hrGuest)` as an object. That only works if the screen already exists when the global is constructed. I will show it being made with `new` once the screen exists, and calling `gui->mouse`. A test should set the text on one host, destroy it, and read the same text from a fresh host on another screen.